Deleting a remote folder over FTP can destroy files that live outside it. Some servers' MLSD listing follows symbolic links and reports a link to a folder as a real folder. The recursive delete then walks into the link's target and removes its contents. The same happens when the user deletes a link itself and the server reports it as a folder. A link should only have the link removed, never its target. This needs fixing because losing files the user never selected is a serious failure.

Right now deleteTree lists the folder with m_session.list, which fills the items and reports the method used. It then loops over the entries, skipping "." and "..", and treats each entry by its type. When the method is MLSD, a server that follows links hands back Folder for a link, so the walk descends into the link and deletes what it points at. LIST output still marks these entries as links. So the fix is to ask LIST, only when MLSD was used, which names are links. I'll add listLinks to the session; it runs a plain LIST and collects the raw names that ParseListListing types as Link.

There are two places to correct. For the entries inside a folder, markLinksByList changes matching Folder items to Link. It skips the extra LIST when the listing has no folders, so plain folders cost nothing more. For the top level at depth 0, isLinkByList lists the parent and checks the last path component. If the target is a link, I remove it with removeFile and do not walk into it. If the parent equals the path (root), there is nothing to check. A failed parent LIST counts as "not known, not a link", and only an isFatal failure is passed back. Failures of markLinksByList follow the existing pattern: they are returned at depth 0 and reported through itemFailed deeper down.

I'm keeping the LIST approach rather than trusting MLSD type facts such as OS.unix=symlink, because a server that already follows links won't report them. Tests should check several things. An MLSD server reporting a link as a folder must have only the link removed, at the top and when nested. The target's contents must survive. A nested folder with no subfolders must issue no extra LIST. A failed parent LIST must still let a real folder be deleted.